The formatting across the source tree is inconsistent. Some lines run far past the width the rest of the code keeps to, while others wrap early for no reason. One-statement functions are spread over four lines, and include blocks are not in order. I want one consistent layout applied everywhere, so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the main form, the constructor signature and its member initializers are broken over several lines. The `FileExitItem` `NewItem` call wraps in the middle of its argument list, and `FileExit`, which only calls `Close()`, takes four lines. Elsewhere the opposite happens: a `PasteKeptFields` initializer gets wrapped while an `OPCopy` table row and a `static_assert` run past the width their neighbours respect. The cause is that layout has been done by hand, or under differing settings. I will settle on one formatter configuration with a wider column limit, short functions allowed on one line and sorted includes, then run it over the whole tree. Fixing only the lines that bother me would leave the drift in place. The result is a mix: some statements join up, and over-long ones like the `std::find` condition in `TForm::ShowModal` and the test `Strings` list break.

Nothing should change semantically. Still, the include reordering that moves `core/Latin1.h` earlier needs a look, because a header that silently relied on an earlier include would now fail to compile. The aligned `TBitBtn` kind table and lambdas inside initializer lists are the spots most likely to come out awkward, so I'll read those by eye. For verification, the build plus the existing forms and Qt view tests should pass unchanged. A formatter check on the tree should report no differences afterwards.